When a GPU filter run fails today, the caller only finds out that no image came back. `imageFromCurrentFramebuffer()` returns nullptr whether the application was in the background, the GPU could not start, a frame was too large, a step of the run failed, or nothing ran since the frame was requested. The specific cause is logged or lost, and the caller cannot tell retryable conditions apart from permanent ones. `imageFromCurrentFramebuffer()` should return either the image or an error that says why there is none. When an upstream step fails, that failure should reach the filters downstream and the capture request.

At present `Output::imageFromCurrentFramebuffer` clears the capture request and takes the kept frame. It then returns nullptr in three cases: the frame is missing, a local `applicationIsActive` check fails, or `Context::Scope` cannot become current. `Picture` has the same check as its own copy, and it logs a missing image instead of reporting it. The root problem is that failures never move down the chain. A step that fails returns false and sends nothing, so the output that was asked to capture just finds an empty slot. That slot looks identical to "nothing ran". The information is lost because `sendFrameToTargets` is the only channel to the targets.

I'll add a second channel, `sendFailureToTargets`, next to it. It lets a step hand its error to each target's `frameFailed`, and `FilterGroup` forwards that to its initial steps. If a capture is pending, the error is stored in a `capturedFailure_` optional. Frame and failure clear each other, and whichever arrived first after the request wins. `imageFromCurrentFramebuffer` will then return `base::Result` and check conditions in this order:
- the application-active check, now centralised as `Context::checkApplicationActive` so Output and Picture stop duplicating it;
- the stored failure;
- NotFound when neither a frame nor a failure is present;
- the scope's own error, now that `Context::Scope` carries a status instead of a bare bool;
- otherwise the result of `readImage`.

The kept frame and failure are both taken with `std::exchange`, so each request is answered once, even when the answer is an error. I considered just logging more, but callers need a value they can branch on, for example Refused versus TooLarge.

Tests should pin down several behaviours:
- A background run yields Refused.
- Picture with no image surfaces Invalid through a downstream capture.
- An oversized frame yields TooLarge.
- A second call after any answer gives NotFound.
- A failure followed by a successful run returns the image.